When IPI_WriteFile replaces an existing file, the new file gets default permissions (0666 less the umask) rather than the old file's. A save through a symbolic link also replaces the link with a plain file, and the real target is left untouched. Other save paths in the program already keep permissions and links, and they refuse destinations that opening for writing would refuse. This writer should follow the same rules: keep the old file's permissions, write through links, and fail with IPI_ERR_FILE_OPEN for a refused destination. A failed write must still leave no file and leave any existing file unchanged.

AtomicFile builds its temporary name as the target path plus ".XXXXXX" and creates it with mkstemp. It then sets the mode with fchmod to 0666 masked by the current umask and renames the file over the target on commit. An uncommitted temporary is unlinked in the destructor. Because the mode ignores the old file, a 0600 file comes back with default permissions. Because rename acts on the link name itself, a symlinked destination becomes a regular file and the file it pointed to is left as it was. Nothing checks beforehand whether the target is one we may write, so a refusal only shows up later, if at all, and not as a failure to open the file.

The program already has these rules in one place, the Replacement class in ImageIO_replace.h. StagedFile, PendingFile and saveScales now use it, and saveScales dropped its own ModeFor and mkstemp code. I'd rather reuse Replacement than add stat and readlink handling to AtomicFile, which would leave a second copy of the rules to drift. AtomicFile keeps its interface: create, file, tempPath and commit. create calls Begin with Kind::kBeside and no length limit (std::string::npos), and maps a false return to IPI_ERR_FILE_OPEN. commit closes the stream as before and then returns IPI_ERR_FILE_WRITE if Commit fails.

Some details need checking. saveScales opens the temporary with O_WRONLY and no O_CREAT, so Begin probably creates the file. With keepOpen I can therefore fopen TempPath with "wb" instead of wrapping a descriptor. The destructor no longer unlinks anything, so I am relying on Replacement to remove an uncommitted temporary when it is destroyed; I need to confirm that. tempPath returns TempPath().c_str(), which is only valid if TempPath returns a reference to a member and not a temporary string. The stream is still closed in the destructor before the Replacement member is destroyed, which matters if cleanup removes the file.

Tests should cover these cases. Overwriting a 0600 file keeps mode 0600. Writing through a symlink keeps the link and changes the file it points to. A refused destination returns IPI_ERR_FILE_OPEN and creates nothing. A write that fails midway leaves no stray temporary and leaves the old contents intact. The IPI_WriteFile header comment should describe this behaviour too.